The vectorised edge-preserving smoothing filters (ImageSmooth, ChannelSmooth, ColorSmooth) process pixels in sixteen-lane runs. Inside the image these runs are unmasked, and at the left and right edges they are masked. Today the test file only checks that the reciprocal used in the bilateral weight reproduces the division bit for bit. Nothing checks that the run-based code gives exactly the same output as walking each pixel on its own. That covers the masked edges, short final runs and windows clipped at the top and bottom. We want such a test so that a regression in any gather path or in the portable fallback shows up as a bit mismatch.

The file currently tests only the reciprocal that may replace the division in the bilateral weight. The runs are a separate risk: sixteen lanes at a time, with masks at the edges. An off-by-one in a mask, a bad gather on a short last run, or a clipped vertical window could change only a few pixels. It would never touch the reciprocal test. I want a test that compares the run output against the per-pixel walk bit for bit.

The reference is the walk, taken with mp_filters::g_filterRunWalk false. I then set it back to true and run the two gather paths selected by g_smoothPath (0 and 1), plus the portable code under g_filterPortable. Each must equal the walk. Comparing against a walk rather than stored golden images keeps the test independent of exact numeric values and pins only the equivalence I care about.

The image geometry must hit every edge case. I'll use a width of 331, which leaves a last run of 11 pixels. A radius of 60 with step 5 (p[0][0] = 0.12, p[1][0] = 0.4) gives runs that lie fully inside and runs that touch both edges. A height of 23 means the windows are cut at the top and bottom. I start from noisy() and then force channel 0 to 60000 for x ≥ 150, which gives a hard edge inside the window so the bilateral weights actually vary. Without that, a flat weight could hide a broken lane.

Parameter setup differs per operator. ChannelSmooth takes its combo strength in slot 4 and needs p[2][0] and p[3][0] set. The other two use slot 3 with a mask built by setMask on p[2]. The superquadric kernel table has to be rebuilt for radius 60 with setKernelSuperquadricTable. I'll also assert that the walk differs from roundTripped(src), so the test can't pass trivially on an operator that does nothing. The globals must be restored afterwards: g_smoothPath back to 1 and g_filterPortable back to false, so later tests are unaffected. The test needs the fixture header and smoothing.h, and the file's header comment should describe the new scope.